For two stations that lie near the equator but not on it, and are nearly antipodal, the calculator shows azimuths that are badly wrong. It takes its equatorial shortcut, which leaves their latitudes out. For one such pair it shows 304°34′ as the forward azimuth where the geodesic actually leaves at 204°28′. These azimuths and the differences against them should be blanked, just as they already are when the iteration fails to settle, and the report should end with a line explaining why. Azimuths for stations exactly on the equator are exact and should still be shown.

Today the second (ellipsoidal) solution of the three-dimensional inverse marks itself unsettled only when the gpnhri iteration hits its pass limit. Calculate reads chord.ellipsoidal.settled into azimuthsSettled and hides Dir12, Dir21 and their differences when that flag is false. AppendUnsettledNote then writes "gpnhri did not settle in 21 passes…". The closed antipodal branch in Solve always leaves settled at its default of true. That branch treats both stations as if they sat on the equator. For a pair at about −0.28° latitude this gives an azimuth about a hundred degrees off, and nothing flags it.

The cause is that the shortcut's answer is exact only when both latitudes are exactly zero, yet settled does not reflect that. The fix that fits the existing design is to reuse the flag. In the antipodal branch of Solve I set r.settled to phi1 == 0 && phi2 == 0. Everything downstream that already respects settled then blanks the azimuths without new plumbing. I could add a separate flag or a tolerance on latitude, but a second flag would force every consumer to check two things. A tolerance would be arbitrary, because the header notes the direction changes by tens of degrees only 0.3° off the equator. Exact zero is the only honest cut-off. The GpnhriResult comment has to describe the new meaning, and so do the Calculate comment and the AppendUnsettledNote header comment.

The note has to differ, because "did not settle in 21 passes" would be false here. In AppendUnsettledNote I check branch == GpnhriBranch::Antipodal first. In that case I write a line saying gpnhri took both stations to lie on the equator, that S, FAZ and BAZ are unreliable, and that FAZ and BAZ are not shown. The distance still gets displayed. This matches the request, which only blanks the azimuths, but the note is frank that S also comes from the same simplification. The branch check works because settled can only be false on the antipodal branch for this reason. The iteration branch keeps its old message.

Edge cases: a station at −1e-9 latitude must count as unsettled. A pair exactly on the equator, such as (0,0) to (0,179.5), must keep its azimuths and get no note. The gpnhri unit test should pin all three: on-equator settled, off-equator not, and the tiny offset not.

In this calculation test I turn the existing single case into a table. It keeps the old off-equator iteration case and adds the near-equator pair, checking that the first report line starts with the shortcut banner and that the last line is the new note. For each case the test checks that the azimuth boxes are empty and NaN while the distance boxes are filled. It also checks that recalculating the default inputs leaves no note behind. A final on-equator case checks that the report opens with the shortcut banner and ends with a GetLength2 line, so no note is added.